Several test programs each start a child program in their own way, with hand-written CreateProcessW calls, command-line quoting and handle cleanup. The settings tool tests have a local wrapper, the phrase tool tests have another, and the end-to-end, installer and dictionary smoke tests spell it all out inline. These copies differ in small ways. Some terminate a leftover process and some do not, and some close the handles while others leak them on early failure. I want one shared way for tests to start a program, wait for its exit code, and have it ended and cleaned up when the test finishes.

In this file, the struct `Started` builds a quoted command line from `SettingsToolPath()` plus optional arguments and calls CreateProcessW inside an EXPECT_TRUE. On destruction it terminates the process if it is still running and closes both handles. `ExitCode(milliseconds)` returns nothing if the process has not ended within the wait. The phrase tool's `RunningProgram` does nearly the same but also records `Started()`, waits after terminating, and deletes copying. The end-to-end configure test does it inline, and when the dialog never appears it terminates the process without closing the handles. The installer probe needs a working directory, and the dictionary smoke test needs stdout and stderr through a pipe. These are copies of one idea, and the differences between them are accidents.

I'm moving everything into a shared ChildProcess that takes the program path, arguments, an output choice and an optional working folder. It exposes `Started()`, `Id()` and `ExitCode(ms)` with the optional-exit-code contract that both local wrappers already offer. The destructor terminates the process if it is still running and releases the handles. That lets the end-to-end test use plain ASSERTs, since an early return no longer leaks the process. I'm not leaving the settings file's `Started` in place as a thin adapter. That would keep two names for one thing and hide `Started()` from callers that need to assert on it.

Edge cases: an empty argument string must not add a trailing space, because the no-switch test passes L"" and expects exit code 0. The installer's probe arguments start out as `arguments`, which can also be empty, so the same quoting rule matters there. Because `ExitCode` returns an optional, the installer lambda can ASSERT on it directly instead of checking WaitForSingleObject against WAIT_OBJECT_0. In the phrase tool, `first.ExitCode(0)` still has to return nothing while the first instance is running. Other files need the include and probably a build entry for the helper's source.

No new test is needed. The existing ones already pin down the contract: zero after each dialog, zero with no switch or a wrong one, one for a second phrase tool instance, and the smoke test's captured output. They should pass unchanged against the shared helper.